Repainting any part of the EQ curve's analyser makes the analyser line raster work out the strokes and fill for every column the line spans, even when only a narrow strip is being repainted. This wastes time on small repaints of a wide plot. Only the columns actually being painted should be computed, and every pixel must come out exactly as it does after a full computation. The line's colours must also stay fixed to the whole line rather than shifting with whatever region happens to be repainted.

Right now `setLine` takes the points, the three stroke radii and the fill's bottom, and sets `firstColumn` and `numColumns` to cover the whole line, from `floorToInt (fillLeft - widest) - 1` to `ceilToInt (fillRight + widest) + 1`. It samples `lineY` across all of those columns, computes a direction for every segment, tests every point's disc and builds every segment's band. `paintAnalyserOnDevicePixels` then sizes its colour table and `paints` from `getBounds()`. The clip rectangle is never consulted, so a repaint a few pixels wide costs as much as a repaint of the whole plot.

I'll give `setLine` a range of columns that are wanted, defaulting to something effectively unbounded. I'll use `std::numeric_limits<int>::min() / 2` to `max() / 2` so that range arithmetic can't overflow. The column span of the whole line is still worth keeping, so I'll store it as `lineColumns`. Only its intersection with the wanted range becomes `firstColumn` and `numColumns`. If that intersection is empty I return early with empty bounds, but `lineColumns` is already set. The caller's existing "area is empty, return" check covers that case.

The larger saving comes from not touching points that are far away. Since x increases, I can use `std::lower_bound` to find the last point short of `firstColumn - widest - 1` and the first point past the right edge plus `widest + 1`. Any segment whose band could reach the columns has an endpoint inside that span, or crosses it from the point just outside. `lineY` starts its walk at `fromPoint`. The disc loop runs from `fromPoint` to `toPoint`, and the band loop runs from `fromPoint` up to `toPoint`. The disc test reads `segments[k - 1]` and `segments[k]`, so segment directions have to be filled from `fromPoint - 1` up to `toPoint`, capped at `last`. At `k == last` the `wholeDisc` test short-circuits before it reads `segments[k]`. I'll keep `segments` sized to `last` so indexing stays by point. Declaring `last` this early would clash with the locals inside the `samplesBetween` lambda, so I'll rename those.

Cropping after a full computation, or just relying on the graphics clip, would still pay for everything, so neither helps. The colour lookup needs care. `updateAnalyserLineColours` and `paints.firstColumn`/`numColumns` currently follow the painted area. If they followed the clipped area, the horizontal gradient would be re-spread over whatever strip is being repainted. They should use `getLineColumns()` instead, so each column's colour is the same whatever region is drawn. I'll need to check that the paint step indexes `lineColours` relative to `paints.firstColumn` and not to the raster's own first column.

On the caller side, the wanted range comes from `g.getClipBounds()` scaled into device pixels with the offset applied. I'll widen it by one column each side with floor and ceil, so fractional scaling never drops a column that the clip partly covers.

A test should rasterise a line once in full and again with several narrow column ranges: ranges at the left end, at the right end, in the middle across a sharp turn and a vertical step, and one outside the line entirely. Every pixel inside each narrow range must match the full run exactly. `getLineColumns()` must be the same in all cases, and bounds must be empty when the range misses the line.